The temperature-file lookup that decides whether to read the file on a second thread repeats the lookup rules of settling a result file without asking the user. Those rules live in two places and can drift apart. There should be one such lookup, used by both, with behaviour unchanged.

Right now settleResultFile starts by taking ui.presetResultFile(filter) when it is non-empty. Otherwise it uses loc.path(extension) when loc.projectDir is set and the file is not missing. Only after that does it warn "Brak zbioru %1" and open the dialog. temperatureFileBeside repeats the first two steps by hand for ".tem" and then checks the file size against kBesideBytes. I want the non-asking half as a function of its own, resultFileFound. It returns the preset, or the expected path when something is there, and an empty string otherwise. settleResultFile then calls it first and keeps its warning and dialog for the empty case. The comment that an unreadable file is not missing moves with the check.

The caller that reads beside the pressure file can then find the name through resultFileFound and pass it to a plain readBeside(tem) predicate, which only judges the disk and the size. That is better than keeping a second copy of the preset and projectDir logic. settleResultFile still needs `expected` for its warning, so it computes loc.path again, which costs nothing. Where temperatureFileBeside was called needs a look. A test should pin down three cases: a preset wins over the expected file, a missing expected file gives an empty result with no dialog, and settleResultFile gives the same names as before.